The file class's return values are inconsistent. Most calls return 0 on success, but flush returns non-zero on success. Close, seek and truncate pass back error codes that nobody uses. Callers can easily misread the results. Each call should report failure in one predictable way, and error codes should stay only where callers explain failures.

Today WinFile mixes conventions. setPath returns -1 or 0, and openLog, close, seekFromStart and truncate return 0 or a system error code. flush returns the system's non-zero success value, and the header warns about that in a comment. A caller writing "if (file.flush())" and one writing "if (file.close())" mean opposite things. The error codes from close, seek and truncate are probably never shown to anyone. I'll keep int with 0-or-error only for opening, reading and writing, where callers explain the failure. For the rest I'll switch to bool meaning success. openLog becomes openPath(...) == 0, and openPath now tests !setPath.

Both the Win32 and POSIX implementations have to change together, along with the header comment. On Windows, seekFromStart must still treat INVALID_SET_FILE_POINTER as success when GetLastError is 0, because that value can be a real low part past 4 GB. Closing an unopened file stays a failure, now false. The tests should pin close() on an unopened file returning false, and openLog succeeding as true. Callers that compared these calls to 0 still need a look, because their meaning flips.